The options dialog saves the external tools list without checking it, and it gives the caller no sign when the tools file cannot be written. A row with a path but no name, or a name the tools file cannot keep, is accepted and then quietly lost. An edit still open in the table can also be missed. A half-typed GP flag such as "0x12" is not refused either. Users should be told which row failed and why, and closing the dialog should be able to see that saving failed.

Right now saveAllOptions returns void and calls saveTools without looking at any result. The caller cannot tell whether the tools file was actually written. saveTools does not check the rows before it writes them. A row with a path but no name, or one whose name the XML tools file cannot hold, goes into the save as it is. I want saveTools and saveAllOptions to return bool, false when the write fails, with the failure already shown to the user. A separate checkToolRows step names the bad row and the reason before the tools file is written. Before that check I need commitToolEditor, so that a cell still being edited counts. The checks probably use the XML parser's rules for names, so the include is needed. For the GP flag, isPartlyTyped catches a masked hex field that holds some digits but is not acceptable input. hexOr alone would let that through.

The switch and folder helpers now take Setting<bool> and Setting<QString> instead of plain references, because the ToolConst and FMConst globals they write appear to be Setting wrappers now. Calls to store therefore pass value.get() so the QVariant gets the plain value. The caller that closes the dialog still needs a look, so it can act on the false return. Tests should pin down three things: a partly typed GP flag is refused, bad tool rows are refused with their row named, and a tools file that cannot be written is reported.